Today the program's map of menus lives in two hand-written tables. One lists which menu button opens which window, with its caption. The other lists where each window's "退出" leads back to and whether the window is hidden or unloaded. Every exercise is also registered a second time elsewhere. Adding or moving an exercise means editing several places that can quietly drift apart, and nothing reports a menu button that opens nothing or a window registered twice.

Each window should declare once which menu opens it, from which button, with what caption and what happens on leaving. The map should be worked out from those declarations, and inconsistencies should be reported. A window that names a button its menu lacks should get that button. There should also be a readable dump of the map that can be checked.

The navigation source currently holds two constexpr tables. kLinks maps each menu's CommandN button to an action (Open, Back or End), a caption and a target. kWayBack gives each window its OnExit mode and the menu it returns to. menuLinks() and wayBackLinks() just return spans over them. Exercises are listed a third time by collecting group lists such as drillWindows() and numberWindows(). Nothing checks that a caption in kLinks matches anything, that a menu button has a target, or that a window name appears only once.

The other files are moving each window to a WindowRegistration whose row carries name, make, menu, button, caption and onExit, with registeredWindows() returning them all. So the map should be derived: for each row, the menu it names gets a link from that button to the window, and the window gets a way-back entry to that menu. That is all kLinks and kWayBack ever encoded, apart from the "退出" buttons. I build everything in one call into a NavigationMap so the checks and the lookups share a single computation. navigationMap() holds it in a static, and menuLinks() and wayBackLinks() keep their signatures. I considered validating the old tables against the rows instead, but that keeps two sources of truth, which is the problem itself.

"退出" needs its own rule. Each MenuWindow names its exit control. If the menu itself is a row with a menu, its exit is Back to that menu; otherwise it is the main menu and the exit is End. This reproduces mathmain's Command7 ending the program and the sub-menus going Back to mathmain. The exercise list becomes the Open targets that are not themselves menus, pushed in layout order.

A row may name a button the menu's layout does not have. Rather than reject it, the menu grows. A new button takes the exit's place and the exit moves down. The new button is copied from the nearest button above the exit, or from the exit itself, with the caption cleared because captions come from rows. The step is the gap between that button and the exit, or 1.5 times the exit's height when there is none, and the form's height grows by the same step. The layout is a span over constexpr data, so I copy it into an owned vector. I keep those vectors in a deque so that pointers into earlier ones survive later emplace_back calls. When a menu grows a second time I find its existing copy by data pointer. If the named control exists but is not a Button, that is a problem and no button is added.

Problems are collected as text rather than asserted. A name registered twice, a missing factory, a menu that does not exist, a row with a menu but no button, a non-button control, a menu without its exit button, and a button that opens no window or several windows are all recorded. When several rows name one button, the first wins so the program still runs. The code that adds all windows reports each problem through reportBadName and registers every row's factory.

A test should feed makeNavigationMap small hand-made rows and menus. It should check that a missing button grows the layout by the expected step, moves the exit and grows the form. It should check that the main menu's exit ends the program while sub-menus go Back, that each kind of problem produces its message, and that a non-button control is refused. A second test should compare describeNavigation for the real program against a stored table. Its lines read as menu, button, quoted caption, then "opens X, hidden/unloaded on leaving", "goes back to X" or "ends the program", which makes it easy to confirm the derived map matches what the old tables said.